When a client calls StartRecord right after StopRecord, the adapter should not make the client wait for the stop to finish. With a drain adapter, the drain still has to finish, and only then should the device and the collectors start recording again. Today that start is lost or delayed.

At present IPelmarAdapter keeps `stopping_` under `lock_` while a stop is in progress, and `drain_` decides whether the collectors keep running until the runner is empty. A start that lands during that window has nowhere to go. So the next WaitEvent either waits for the stop, and can log "did not stop in time", or the start is dropped. The collector tests show the lower layer already handles a start right after a stop, since reads resume once the reads in flight end. The adapter has to keep up with that.

I plan to record the pending start in a new `start_after_stop_` flag, guarded by `lock_`. When the stop's end arrives, it checks the flag and calls a single `StartAll` entry point. That starts the device on thread 3 and then the collectors, the same order a normal start uses. A later StopRecord clears the flag, so stop, start, stop ends stopped.

I won't block StartRecord until the drain ends, because the client's own WaitEvent and ReadFrame calls are what drain the queue. The tests should cover three things. WaitEvent with a timeout of 0 must return 0 right after the start, without the timeout log. On a drain adapter, a stop followed at once by a start must drain and then record again, both with frames flowing and on a quiet bus.